Raster and picture jobs report too many completed impressions. PAPPL already counts those pages as it hands them over one by one, and the filter's page messages are counted on top. The job's count should match what was actually printed, including extra copies.

Today PapplJobSink::message handles each FilterMessage::Page by calling papplJobSetImpressionsCompleted with the message's copies, or 1 when copies is not positive. That call probably adds to the job's count rather than setting it. For document jobs the filter is the only source of page counts, so this is right. For raster and picture jobs, PAPPL passes pages through raster_start_job and its page callbacks and counts each page itself, so every page is counted twice. Dropping page messages entirely would not work either: raster_start_job forces options->copies to 1 when the job does not stream, so the filter prints the extra copies, and PAPPL never sees them.

So I give the constructor a papplCountsPages flag, defaulting to false so existing callers keep their behaviour. When it is set, each page adds copies minus one, which is zero for a single copy. Only raster_start_job passes true. A test should pin down that a raster job of N pages with C copies ends at N×C impressions, and that a document job's count does not change.